The call, name, RST and QTH boxes on the main window (Text5, Text6, Text7, Text14) are moving from plain line edits to a box type of their own, and the tests that fill or empty them no longer fit. Those tests write straight through the line-edit interface. Either they stop building, or they bypass the path a program-side write is meant to take. The tests should fill and empty these boxes the way the program itself does, so that what they check, such as pick rules, the QTH carried into the log and call-check prefills, still reflects real behaviour.

Today the pick-item tests treat the main window's entry boxes as ordinary QLineEdit objects. They call setText and clear on w->Text5, Text6, Text7 and Text14. They group them with the log entry's boxes in brace lists such as {w->Text5, w->Text6, w->Text14, log->Text13, ...}. They also describe them in case tables through member pointers typed QLineEdit* PSK31MAIN::*. Once those four members become QsoBox, each of these usages has to be checked.

The brace lists are the first thing to break. A range-for over a braced list only deduces an initializer_list when every element has the same type. A mix of QsoBox* from the main window and QLineEdit* from TEMP_LOG no longer deduces. Since the loops only call clear(), I spell the list out as std::initializer_list<QLineEdit*>. The QsoBox pointers convert implicitly, probably because it derives from QLineEdit; that needs a check when I do it. The member-pointer fields in the Case structs of the overtype test and the composed/pasted test have no such conversion, so I change them to QsoBox* PSK31MAIN::*. I keep the other fields as they are.

The writes need more thought. I could keep calling setText on the box, since a QLineEdit base would still accept it. But the point of the new type is that a program-side write probably goes through its own path. The last check in the composed/pasted test expects "5NN" written into Text7 to end up as "5", the same rule as a pick. That suggests the raw QLineEdit setter is the wrong thing to drive from a test, or isn't the one the program uses. So rather than guess per call site, I route every fill and every empty of these four boxes through one pair of helpers, zvtest::setBoxText and zvtest::clearBox, kept in a shared support header. The call-check, log-window-link and transmit-insert tests do the same writes and need the same helpers, so a single header beats a local lambda in each file.

I need to be careful about what I leave untouched. Keystroke-driven input stays as real input: keyClicks, keyClick, selectAll and setCursorPosition on Text5. The overtype and composition tests exist to exercise exactly that. Writes to boxes that stay line edits also stay direct, such as log->Text13/14/15, log->Text1, w->Text11, entry.Text5 and w->Label26. In places the tests clear a box and then set it, as in the QTH test and the clear-button test. I keep both steps through the helpers, because the clear probably matters for the change handlers that fire on the following write.

Beyond this file, every test that writes those four boxes has to move too. That includes the call-check tests on main.Text5/Text6, the boxes() fixture in the log-window link tests, and the TxInsert setup. Their mixed brace lists need the same explicit initializer_list, here with const QLineEdit*.

What the tests should still pin down is unchanged behaviour. The QTH typed with spaces is trimmed into QthText only outside contest mode, and copied to the log according to the link and QTH-operation settings. The clear button and Ctrl+C start a new QSO per link setting. A name typed by the operator survives a later look-up. And the RST box applies its rule to program writes as well as to typing. If any of these expectations shifts after the switch, that points at the helper taking a different path than the program. It does not mean the expectation should change.